A logger's description can be 32 characters long, but the report and the configuration table do not show it whole. In the PDF, the graph title and the reading-page footer lose part of it. In the footer, the description also runs straight into "File Created at:". The full text, including non-ASCII characters such as umlauts, should appear everywhere, with the creation time clearly set apart from it.

Today both the PDF summary page and the footer read the description at deviceNameOffset + 34 with image.Text, the same reader used for device name and serial. The configuration table reads it through the generic field(&ConfigOffsets::description) accessor. That reader probably handles the shorter name-style fields and does not treat the description as its own 32-character field, so long text or multi-byte characters get cut. I will give RecordImage a dedicated Description reader and use it in AddSummaryPage, TableFooter and the table row. In the table row, a negative offset from OffsetsOf gives an empty string. Changing Text itself would risk the device name and serial reads.

The footer joins description and "File Created at:" with two tabs, and the page renders tabs as nothing, so the two run together. I will switch to two plain blanks in both the oTub and non-oTub formats. Tests should write a full 32-character description with umlauts and punctuation at the model's description offset, using 33 bytes. They should cover TakLcd, TakLcdMu and TakMu at their offsets, and oTub at its own. The PDF check expects "Description: " plus the text on page 1, and on the last page the text followed by at least one space and then "File Created at:" with the fixed time. A table test for TakLcdMu and TakMu should find exactly one "Description:" row holding the whole string.